Print results and list producers each report how a run went in their own way. A list producer returns a line count, an ok flag and an error text. The print result has a separate status, board count and detail, and every printing path has to copy one into the other and set the status by hand. I want one shared way to describe a run (how many were done, whether it failed and why, whether it was stopped) so the status cannot drift from the facts. I also want the internal list printable from just the wheel's expansion, mask, selection and message lookup, without the whole application state.

Today printBoardList takes a producer that returns a ListRun with lines, ok and error. It counts boards into result.boards from inside the sink, then translates run.ok into PrintResult::Status::Printed or Failed and run.error into result.detail. The refused-begin branch and the exception branch each set status and detail by hand. The ticket code does the same: it assigns Printed right after starting, overwrites it with Cancelled when nextTicket declines, and its fail helper sets Failed plus detail. The same information exists twice, and every path has to remember to keep the two copies in step.

My plan is for the producers and the print result to share one run record. That record holds a count, ok, an error and a stopped flag, has a fail(message) helper, and sits inside PrintResult as pass. Status then becomes something computed from pass: probably Failed when not ok, Cancelled when stopped, and Printed otherwise. No path can then forget to set it. I could keep ListRun and add a conversion into PrintResult instead, but that leaves the copying in place, which is the thing I want to get rid of. The ticket loop can then stop by setting pass.stopped, both when nextTicket says no and when a progress hook returns false after a board.

The count needs care. In printBoardList the producer's returned record becomes result.pass. But the number of lines really handed to the page is what matters on paper, so I keep a local printed counter and write it into pass.count after the producer returns. In the catch branch I also call fail with the exception text and still record printed, so a half-printed list reports how far it got. A refused beginDocument fails with "the printer did not start the print job" and returns before any count, and no job is opened. The existing behaviour stays as it is: endDocument runs even after a failed run, because a partial list on plain paper is still useful. printExternalList now triggers its "Pimprimelistebulletinfichier" report on !pass.ok.

For decoupling, printInternalList will take Expansion&, BoardMask&, the SelectionState, the wheel number and a MessageLookup instead of AppState&. The AppState include can then leave the list printing code. forEachInternalListLine and startExpansion need the selection passed in. The test used to call prepareNumberList before printing; I expect that setup to happen through the selection passed along, but I need to check that startExpansion now covers it. wheelBoards in the ticket code gets the same treatment. The AppState overload of printInternalTickets stays as a thin wrapper that unpacks the state.

Other callers have to follow. Every read of result.status, result.boards and result.detail becomes status(), pass.count and pass.error. Producers written inline, such as the 150-line one in the PDF test, return the new record. The ticket test harness can gain a progress recorder with a stop-after limit, to exercise the new stop path.

The tests should pin down these cases. PageBreaks reports Printed with pass.count equal to the lines produced. A producer that fails after three lines gives Failed with error "read error", an ended job, and four texts on the first page (the title plus three lines). A refused begin gives Failed with no jobs. The internal list of six selected numbers prints five boards with six texts, the first being message 86. A missing external wheel file gives Failed, reports the procedure name once, and still ends its job.